The INI reader behind the database list (multidb.ini) and the Hades board settings has two problems. Files saved with LF or lone-CR line ends should read exactly like CR LF ones, and today that is not assured. Damaged lines are also passed over in silence. A header missing its "]" can let the lines under it land in the section above, and a zero byte can leave a database without its path. The reader should report which lines (number and text) it could not use, use the rest, and still write every line back.

The INI reader takes a whole text, builds sections of key=value pairs, and can write itself back with toText, which joins lines with CR LF. I need to check how it splits lines. If it splits only on CR LF, or only on LF, a lone-CR file turns into one long line and nothing in it reads. Damage is the bigger problem. A line it cannot make sense of is probably just skipped. A header like "[backup" with no closing bracket is probably not taken as a header, so "path=/b.fdb" under it ends up in [main] and overwrites main's path. Nobody is told about any of this.

What I want is a reader that collects what it could not read. For each such line it keeps a record with the 1-based line number and the exact text. Callers can then word a message, for example "wiersz 3 („[backup”)", and show it once per file. The other way would be to fail the whole parse on the first bad line. I reject that because a damaged multidb.ini would then offer no databases, and a damaged board settings file would stop F8 from sending rates. Using what is good and naming what is not keeps the application working.

The rules need to be exact. Blank lines and comments starting with ";" or "#" are fine. A line with no "=" is unread. A line containing a zero byte is unread, whether it is a header or a value. A header that is damaged makes every line after it unread until the next good header. This stops its keys from falling into the section before it, and a good header ends the damage. The text that is read back must never contain a NUL. A line ends at CR LF, at LF, or at a lone CR. CR LF has to count as one line end, not two, or every line number after it would be wrong. Damaged lines must stay in the stored lines, so toText writes them back unchanged and saving the file never drops them.

Other code has to change too. The database list selection needs to raise one Warning that names the native path and the unread lines, and to offer only the databases that were read. The Hades settings reading needs to report its damaged lines once, however many times F8 is pressed. Both probably need some memory of what they have already reported.

The tests should check that the same content reads identically with all three line ends and gives no unread lines. A table of damage cases should cover a missing "]", a NUL in a header, a NUL in a value, a line with no "=", and a good header that ends the damage. For each one the tests check the listed line numbers and texts, what [main] reads as "text", that [main]'s path holds no NUL, and whether [backup] is reached. A round-trip check confirms that toText keeps every non-empty line.